Several login test fixtures each set up the same teacher, DUPONT Marie, with her class CM2, and each keeps its own teacherId member. I want that shared setup to live in one place, so the login tests stop copying it and cannot drift apart.

Today PasswordFileLogin, LoginTest and PasswordDialogsTest all derive from LoginTestBase. Each one overrides SetUp to call LoginTestBase::SetUp, add DUPONT Marie through fixture.addTeacher and add CM2 for her, and each declares its own int teacherId. PasswordFileLogin's SetUp does only this. LoginTest goes on to add CE1 for her and a second teacher, MARTIN, with CP. PasswordDialogsTest does the same setup as PasswordFileLogin, plus a readyLogin helper.

I'll hoist the teacher-and-CM2 setup and the teacherId member into a TeacherLoginTest class in the shared header, next to LoginTestBase. PasswordDialogsTest keeps only readyLogin. LoginTest calls TeacherLoginTest::SetUp before its extra classes. PasswordFileLogin needs no SetUp at all. I won't fold this into LoginTestBase itself, since any other fixtures built on it may want a different population. Behaviour must not change. The tests that read teacherId, such as LoginTest's settings key built from DUPONT plus the id, must still see the id from the base class. The existing tests passing unchanged is what confirms it.